When a page's read fails after a write and the person recovers by focusing Retry and pressing Space, Retry goes away with its failure. The keyboard can then land on another record's button, such as the next row's delete or Finish. A second Space, which a person easily presses, fires a write on a record nobody chose. After Retry, the keyboard should rest on the list or the page, never on another record's control, and a further Space should send nothing. This should be covered across every page that shows Retry, for both a key press and a click.

The existing data-driven test aFailedReadAfterAWriteShowsRetry runs one write per row, several on some pages: expenses, staff, booking file, pricing, guests, reviews, rooms, tasks, maintenance, audit, settings and channels. It makes the read after that write fail and checks that Retry appears. Once the server answers again, it clicks ops-retry, waits for the row to go, and checks that the rest of the page is usable. A click need not give Retry the keyboard. So the test says nothing about where focus goes when Retry, holding focus, hides itself or is removed along with its failure.

That is the case I care about. When a focused widget vanishes, Qt hands focus to the next widget in the chain, and on these pages that is often a row's action button. From the lazy list's side, letGo currently calls clearFocus on a row leaving with the focus, and focusNextPrevChild passes focus on when a control is disabled or hidden. The list code is being changed to set the keyboard down on the list at the row's place. The page test is where I show the whole flow holds end to end, driven by a real key press.

I am adding a bool column, space, rather than a second test method. That reuses each page's setup through writeOf and keeps one place that knows how each page breaks and recovers. All existing rows switch to Space, because that is the risky path. I keep two rows that click, expenses delete and tasks Finish, so the mouse path stays covered without doubling the run time.

For the Space path, the order matters. The page probably opened a dialog for the write, so I reactivate the window and wait for qWaitForWindowActive first. Then I give Retry focus with Qt::TabFocusReason, verify it has focus, and send Key_Space to it. Without the activation step the key press could go nowhere, and the test would pass for the wrong reason. Before pressing, I record how many requests have already been sent, so I can later look only at what Retry and the stray key caused.

After the existing checks, I read QApplication::focusWidget(). It must be either null or not a control according to the test's isControl helper. The failure message reads the widget's objectName, which is only evaluated when the check fails, so a null focus does not crash. I then press Space once more on whatever holds the keyboard, or on the window if nothing does. After that I settle briefly, require the client to be quiet, and require every request since the recorded count to be a GET. A GET is the Retry read itself; anything else means a second record was written.

Edge cases: some pages have no row, so w.row is empty and that wait is skipped as before. Focus may legitimately be null after Retry, and that is allowed. The click rows pass through the same final checks, so a click that leaves focus on some control also fails. The rooms and tasks rows need the lazy list's new keyboard handling, and the other pages may need their own Retry widgets to release focus quietly; each of those probably still needs a look once the test runs.